When a trapped error shows its dialog, window events such as timers keep running. If one of them raises its own trapped error while the first dialog is still open, the first error's logs get that second error's details instead of its own. Each error's log entries, both the text log and the database row, must describe that error, even when another error is reported while its dialog is up.

reportError writes the trace line, takes the trail snapshot, and then, unless fsSilentRun is -1 and provided a UI backend exists, resets the cursor and stores showDialog's result in fsDialogAnswer. After that it writes the mail and disk logs from the shared state: fsErr, fsErrLevelCount and fsTrailSnapshot. The dialog does not block event processing. So a timer procedure that fails inside fsTrapped goes through the whole path again. It refills those fields, shows its own dialog and writes its own logs. Control then returns to the first reportError, which logs whatever is now in the record, and that is the second error. I could try to stop nested reporting, but the nested error is real and should still be logged. The smallest fix is to copy this error's record before the dialog and put it back afterwards. I would bundle the levels array, the level count and the trail snapshot into one value for that. I would also wrap the dialog in its own skipOnFailure so the restore still runs if showing it fails. Then the answer is written only after the restore, so the nested call's answer cannot clobber it. Other state the loggers read may need the same treatment, and I still need to check for it.

The test fires a failing timer from the first dialog, once only. It then expects two log blocks: first the timer error (70, tmrBlink_Timer), then the original (53, mFileOpen, line 120). The database rows should come in the same order, with the second carrying 53 and line 120.